Two places parse a whole number from text: the reminder-minutes input in the protection settings and the stored chest-steps value in the settings store. Each has its own private copy of the helper, and the copies already disagree, for example on whether a leading '+' is accepted. Both should use one shared parser, so that integer input follows the same rules everywhere and is maintained in one place.

Both files define a WholeNumber in an anonymous namespace that wraps std::from_chars and returns std::nullopt unless the whole string is consumed without error. The protection copy also rejects empty text explicitly, which is redundant because from_chars fails on an empty range anyway. The settings-store copy strips one leading '+' before parsing, so "+5" is accepted there but not in ParseReminderMinutes. That is the kind of drift duplication produces. I want to move the logic into a support header next to text_util, name it ParseWholeNumber to avoid the generic WholeNumber clash, and delete both local copies along with their now-unused <charconv> includes. The callers still trim first with TrimBlanks, and ParseReminderMinutes still applies its own 1..kLongestReminder bounds. StoredChestSteps still applies its own 0..kLargestChestSteps check.

The shared function has to settle the '+' question. Whichever rule it adopts, one caller's behaviour changes, so I need to check that this is acceptable for stored settings and for typed reminder input. Tests should pin the edge cases: empty input, surrounding blanks rejected because the function itself does no trimming, a trailing non-digit, a leading '-', a leading '+', and values beyond the int range failing through result_out_of_range. I also need to check that no other file still declares its own WholeNumber.